When the system ends the program rather than the player (a termination signal, the desktop session logging out, the terminal being hung up, the platform terminating the app), the game currently being played is lost. Today these cases either just stop the loop or let SDL's default signal handling end the process, so nothing is kept. The wanted outcome is that any such system-initiated end keeps the open game the same way Save/Quit or closing the window does, promptly, even while the program is idle waiting for input. A scripted headless run that simply runs out of script must still end without touching the files.

Right now the SDL back end turns SDL_QUIT into MessageKind::EndSession, and the shell treats EndSession only as "stop pumping, stop running". Nothing on that path keeps the open game. The headless back end also uses EndSession when its script runs out, so the one message means two different things: "the system is ending us" and "there is nothing more to feed". I want to split these. EndSession becomes the system's end and ScriptEnded becomes the script's end. The shell records session_ended for the first, and Game::step calls keep_open_game when the run finishes that way.

Signals are the main cause of the loss. SDL installs its own handlers by default. The comment on the new hint explains the problem: SDL's handling would leave a hang-up to end the program unsaved. So I set SDL_HINT_NO_SIGNAL_HANDLERS before init and install our own catching with catch_session_end after SDL is up. The platform then asks session_end_requested on each peek_message. When it is set, and only once (end_posted_), I push an EndSession to the front of queue_. Anything already queued waits behind it, because the game should stop now, not replay stale input first. I also handle SDL_APP_TERMINATING the same way as SDL_QUIT.

Idle waiting is a problem. A signal does not wake SDL_WaitEvent, so with WAIT_FOR_MESSAGE the process could sit forever while the flag is set. Replacing that call with SDL_WaitEventTimeout at 250 ms lets the loop notice within a quarter second. wait_for_event also returns at once if an end is already requested. The timed-wait branch is a short sleep of at most a frame, so it needs no change.

Some systems do not wait. On Windows, the process can be ended as soon as the system has announced the session end, so a message round trip through the loop may never happen. For that case the platform takes a keeper through set_session_keeper, and Game wires it to keep_open_game in its constructor. The keeper is handed to watch_window_session_end when the window is created, so it has to be set before create_window; the constructor order probably guarantees that, but it needs a look. I also pass a predicate telling whether we are inside a frame. frame_started sets in_frame_ and peek_message clears it. This is probably so the watcher knows whether calling the keeper right then is reasonable or whether the loop will get to it. The destructor calls session_end_done and release_session_end after the window and audio are gone, since the game is kept by then and a waiting system may end the process.

keep_open_game itself is simplified. It returns false when no game is open, and otherwise calls world.leave_game, which records a finished game rather than saving it. The guided close request reuses it. The headless script gains an "end-session" command that queues EndSession, so the path can be driven without real signals.

Tests should pin down several things. A headless script that plays into a game and then issues end-session leaves a save file behind. Commands queued after end-session are never taken. A script that just runs out ends with ScriptEnded and leaves the save and score files untouched. EndSession is posted only once even if the request stays set. An idle wait returns promptly after a request instead of blocking indefinitely.